The header comments for the slide-rule reading functions leave edge cases unstated. It is not clear what Normalise returns for zero, negative or non-finite input, or which front-face slots RefreshReadings leaves empty. Nor does it say how ApplyFocusFixUp behaves at exactly the index bounds, or what happens to a slot number outside 1..22. Callers and tests need these behaviours written down.

Today the header says Normalise multiplies by 10 while v < 1 and divides while v >= 10, with v > 0. It does not say what comes back for zero, negatives, NaN or infinity. For all but NaN the loops would never end, so I document that such values return unchanged. RefreshReadings only says it writes one group's slots. In fact the front face stores NoReading in slots 1, 17 and 7, because R0 has no scale there, so I say so. LeftIndexAvailable and RightIndexAvailable use strict bounds, 3,750,000 and 2,550,000. ApplyFocusFixUp's comment should state that at exactly those values the focus stays put and reads NoReading, matching Tab and Shift+Tab. The slot-place lookup should say that a slot outside 1..22 gives row -1.

These are comment-only changes. I still need to check the .cpp against each claim, especially Normalise's early return and the row -1 case. Tests should pin down Normalise(0), Normalise(-1) and Normalise(NaN). They should also cover slot 7 reading NoReading on the front face, focus at exactly both bounds, and slot 0 and slot 23 giving row -1.